When text is read in a wide encoding (UTF-16LE/BE, UTF-32LE/BE, UCS-2LE), one bad code unit, such as a lone surrogate or a value beyond U+10FFFF, must not disturb the text that follows. It should print as a single "?" and count as one unprintable character, with the rest of the text unchanged. This must hold however the input is split into reads. Today nothing pins this down, and a decoder that drops only one byte of a bad unit would misread everything after it. The system's iconv -c should serve as an outside reference.

The encoding tests already cover invalid UTF-8, reads cut anywhere, and other encodings in PC-8, but no test feeds a wide encoding a unit that cannot be a character. For byte-oriented encodings, skipping one bad byte and moving on is right. For fixed-size units it would be wrong. If the decoder skipped one byte of a two- or four-byte unit, it would lose alignment and turn the rest of the line into noise. The rule I want fixed in a test is that the decoder drops the whole unit, emits one "?", and counts exactly one unprintable. I still need to check the wide decoder itself to confirm it resynchronises on unit boundaries in every case this test reaches.

To build the inputs, I add a small `WideEncoding` description (name, unit size, byte order) and a helper that turns a list of code units into bytes. I build bytes directly rather than converting strings because the inputs must be exactly the units a converter would refuse to produce. The text is "ab", ü, "cdefg" and a newline. Every one of these maps to a single PC-8 byte, and ü is 0x81. Because each unit maps to one byte, the expected output is simply the PC-8 string with "?" inserted at the same index as the bad unit.

For invalid units I use 0xD800, 0xDC00 and 0xDBFF, which are lone high, lone low and the last high surrogate. For the four-byte encodings I add 0x110000 and 0xFFFFFFFF. Each bad unit goes at positions 0, 1, 3 and 8. Position 8 puts it just before the newline, so a high surrogate there is followed by a non-surrogate unit rather than the end of input. UCS-2LE gets the same surrogate cases, since a surrogate is not a character there either. Every case runs through `kChunkSizes`. A unit split across reads, especially a four-byte one, is where a decoder is most likely to drop a partial unit and realign on the wrong byte.

I want a reference beyond my own expectations, so the test also asks the system's iconv what it makes of the same bytes with -c. It writes them to a `ScratchDir` file, runs iconv through popen, and expects exactly "ab", ü in UTF-8, "cdefg" and a newline. That confirms the bad unit is a single droppable unit and not something iconv reads as a shifted character. If popen fails, the helper returns a marker string, so the check fails visibly instead of passing quietly. This does make the test depend on an iconv being installed and on how it handles these names. I accept that for the value of an outside check.

The file needs `<cstdint>`, `<cstdio>`, `<vector>` and the scratch directory support header. The header comment should also list invalid wide units among what the file covers.

The test pins down three things. Each case yields exactly one "?", never one per byte. The unprintable count is 1 for every chunk size. The text after the bad unit decodes unchanged in every tested encoding and byte order. Together these make up the whole-unit skip.